When "Even out" levels clips toward the loudness target, a clip with sharp peaks can stop well short of the target, because raising it any further would push its peaks past the true-peak ceiling. The mix can stop short in the same way. Today the loudness meter gives no sign that this happened, so users think levelling failed or the target was ignored. Under the "Even out" control, the meter should say when peaks are holding clips or the mix below the target. It should also tell the user which clips are affected, how far short each one is, and why.

In LoudnessMeter::refresh, the control column below "Even out" holds only the "reset all" button. Its visibility follows whether editor_.clipLevelDB is non-empty. When that visibility flips, the code re-activates the layout and restores geometry so the top-trailing corner stays in place and the panel grows downwards. Nothing in this code reads the editor's peak-hold information, so a clip that stopped short of the target looks exactly like one that reached it.

I'll add a small wrapped label in yellow under the reset button, hidden by default. It only makes sense when levels exist, so in that case I walk editor_.tracks and ask clipPeakHoldDB for each clip id, collecting each held clip's name and shortfall. I also ask mixPeakHoldDB for the mix. The wording lives in the meter math helpers: peakHoldNote gives the count phrasing ("1 clip", "N clips", or "Mix held by peaks") and returns empty when nothing is held. peakHoldToolTip lists each clip's name and shortfall, then the mix, then the −1 dBTP reason. Keeping the text there makes it testable without a widget. The tooltip is cleared when the note is empty.

The resize path has to include the new label. Whenever either widget's visibility is about to change, the layout must re-activate before the geometry correction, or the panel would jump. So the resize condition checks both widgets, and the label is shown or hidden inside that branch. Tests should cover the note's singular, plural, mix-only and empty wordings, and the tooltip's formatting and rounding in the C locale. A widget test should check the note is hidden with nothing measured and appears once a measured clip is levelled but held by its peaks.